When a list file in the lists folder is damaged and the user later changes that list, saving writes a fresh file in its place. The damaged bytes are probably lost, and nothing reports which lists failed to load. Damaged lists should be reported, and their files should be left untouched until the list is actually changed. When a save does replace such a file, the old copy should be kept beside it, and an earlier kept copy must never be overwritten.

The existing test covers this case: a volume added to a list that failed to load gets saved to the same "bad.mpl" name and reloads as msLoaded with "CD9". Nothing in it checks what happens to the damaged bytes, so they are probably just overwritten. I still need to check whether SaveAll also rewrites a damaged list the user never touched. The behaviour I want is that a list that fails to parse records that fact, which a Damaged() query can report. The manager keeps the file as it is while the list is unmodified. Only when the list's state becomes msModified and it is saved does the old file get set aside.

For setting it aside I follow the naming the profile storage uses for damaged profiles: first "name.mpl.bad", and if that name is taken, "name.mpl.bad2", and so on. This is better than overwriting ".bad", because an older damaged copy may matter to the user. After a successful save, the list stops counting as damaged. The tests should pin down several things. A good list is never flagged. An unmodified damaged list keeps its exact bytes through SaveAll. An existing ".bad" copy stays intact, and the new copy lands at ".bad2". The earlier volume test should gain a check that ".bad" holds the original bytes.